Copying, moving and destroying JSON numbers goes through out-of-line calls even when the number is stored inline and owns no memory. That slows parsing and container shuffling, where most numbers are small. The common inline case should cost no more than copying a few fields, while long-form numbers behave exactly as they do today.

Right now the Decimal copy constructor, move constructor and destructor are defined in the source file. Each one only does real work when isLong() is true: the copy allocates a new std::string, the move clears the source's flags_ and coefficient_, and the destructor deletes text_. For compact numbers they just copy four fields or do nothing, yet the compiler cannot see that from other translation units. I want the branch inlined in the header, so a compact number is copied or dropped without a call, and only the long path reaches out of line. So I keep two small private helpers in the source file, copyText and releaseText, and leave operator= where it is. I also add a public isCompact() so JsonValue can take the same fast path in its move operations and destructor.

The move constructor still has to leave a long-form source as a compact zero, so its destructor does not delete the shared text. Tests should check that copying a long number makes an independent copy, that a moved-from long number acts as zero, and that compact copies keep the exponent and fraction digits.